On the logging screen, a field the cursor merely rests in wipes out what the program writes there meanwhile. If the rig's frequency or mode changes, the band plan sets a mode, or a new mode brings its default reports, leaving the field puts the stale text back into the QSO. Only what the operator actually types should go in. Two more things are wrong. The "Logged @" info line still claims the last QSO is logged after a restore or deletion has removed it from under its number. The contest rate figures also carry over when another logbook is opened.

Today editRecordField reads the field, hands it to the editor and, on leaving, writes the editor's text back into the screen QSO unconditionally. editMode does the same with the mode and its fifth character. Anything the tick wrote into that field while the cursor sat there is lost. The band plan sidesteps this by checking ActionCode != 9, which stops the segment's mode from going in at all while MODE has the cursor. I want the tick to be able to write freely, with the open editor following it until the operator types.

For that the screen state needs to know which field is in edit. I am adding a FieldInEdit record to LogScreenState holding the editor depth, the field number (1 to 28), a callback giving what the field shows of the QSO now, and the text last given to the editor. A callback fits better than a stored copy because MODE shows two QSO fields joined and padded. The depth matters because a box opened over a field starts its own editor, so the record has to nest and be restored afterwards, probably by a scoped guard in the dispatch file. The tick then calls followFieldInEdit. operatorTypedIn(9) replaces the ActionCode check. The edit functions write back only when editor.fieldTyped is set.

For "Logged @", comparing the logbook folder and name is not enough. I am storing LastSavedNumber and checking that this number is still within QsoCount and the CallIndex, and that it still carries the saved callsign. The rate ring and SessionQsoCount get a RateLogbook, so opening another logbook starts them again. I am also adding newCallShown to LogScreenRun to record that the new-callsign chain already ran at the top of this pass, before the dispatch. The exact use of that still needs a look in the loop.

Tests should cover several cases. A rig frequency change while the cursor rests in the frequency field should stay in the QSO after leaving. Typing in that field should win over a later tick. Nested boxes should restore the outer field. After a restore or deletion the info line should drop "Logged @", and switching logbooks should reset the rate.